The wait constant for the mail program, which the comment above the mail-sending declarations refers to, is declared only after those declarations in the header. Readers see it used in the comment before meeting it. Put the constant next to the comment so the header reads in order.

The comment above PozdniOdmitnuti explains that if the mail program stays silent for kCekaniNaPostuMs of the program's clock, that counts as a refusal. The constant that holds the timeout, 30000 ms as a qint64, is declared after both PosliPostou overloads, at the end of that group. Nothing needs it to come later. The overloads take a PozdniOdmitnuti but do not name the constant, so the ordering is purely a readability problem. It is not a compile issue.

I move the inline constexpr declaration up so it sits right after the PozdniOdmitnuti alias, under the comment that explains it, and before the two PosliPostou overloads. The value and the type stay the same. Because it is an inline constexpr in the same namespace scope, moving it within the header changes no behaviour and no ODR situation. Users elsewhere still refer to it by the same name. A build that still compiles is the only check needed.